The catalog command-line tool can show a single label, but it gives no way to find one. A user with a sheet in hand cannot search by part of a name or by measurements across every brand, and cannot ask which other labels share a known label's geometry. A user's own labels also cannot move to another machine except by copying the raw user file. I want `find` (text or `--size`/`--tolerance`/`--per-sheet`/`--format`), `equivalents BRAND NAME`, and `export -o FILE` / `import FILE [--overwrite]`. Each should print tab-separated results, include user labels, and use exit codes that scripts can rely on.

Today the tool reads the `--catalog` file and the user's labels, which are stored as `[Benutzerdefiniert]` entries in ovAdrKit.usr under `--data-folder`. It can show one label's layout, but every lookup needs the exact brand and name. The data needed to search already exists. What is missing is a matching step over the merged catalog and user labels, plus commands that expose it. The demo window is also getting a search button that opens a search dialog over the same data folder. So the matching probably belongs in a shared place, not inside the command handler, so the GUI and the CLI give the same answers.

For `find`, a free-text argument matches the label name without regard to case, so 'etikett 1' finds "Etikett 1". The criteria are `--size`, `--tolerance`, `--per-sheet` and `--format`. A size given as 46.5x89 has to match a stored 88,9 x 46,56, so I compare both orientations within the tolerance. Numbers must accept a decimal comma as well as a point, because the tolerance arrives as 0,2 while the size uses points. Per-sheet is columns times rows, and the format name is matched without regard to case. Each hit prints one line: brand, name, "2 x 6", "88,9 x 46,56 mm", format and category. User labels have no category and end with an empty field. `equivalents` finds the named label, with brand and name matched without regard to case, and lists every other label with the same geometry, leaving out the label itself.

Exit codes need care. Status 0 means results were printed. Status 1 means nothing matched, the named label is unknown, or it has no equivalents. Status 2 means a usage error: `find` with no criteria, a size without an "x", a non-integer `--per-sheet`, an unknown format such as B7, a `--tolerance` given without `--size`, or `equivalents` without a name. I reject these before reading any data, so a script can tell a bad call from an empty result.

For export and import I want a dedicated export format and not a plain copy of the .usr file, so that import can reject anything else with status 2. Importing one of these files into an empty folder should write an ovAdrKit.usr that is byte-identical to the source, with CRLF endings and comma decimals kept, and print "added\tName". If a label of that name already exists with different measurements, the default is to keep it. In that case import prints "kept\tName\tstored with other measurements" and exits 1. `--overwrite` turns this into "replaced\tName" and restores the imported values. I still need to check how a label with an equal name and equal measurements is reported.

The tests should pin down the exact output lines, including the trailing empty category, and the order in which catalog labels and user labels appear. They should cover matching in both orientations with a comma tolerance, the 0/1/2 status for each bad call, the byte-exact round trip of the user file, and the three import outcomes: added, kept and replaced.